With live reload running, saving a glTF scene into the content folder's scenes/ folder does nothing. The player only picks up the model and scene animation files, so an artist has to re-run the import by hand before the change appears on screen. Live reload should import a changed scene into the folder itself, so the model and scene animation made from it load on a following poll. A scene caught half-written or otherwise broken must not damage what is playing: the error names the scene file and says the scene already loaded stays.

Today LiveReload::Poll takes each change from the watcher and maps it to a pack name through the content folder. It drops anything whose ReloadKindOf is Ignored. Once RELOAD_QUIET_MS has passed since the last change, it runs the reload on the pending names. A .glb or .gltf under scenes/ is not a loadable resource, so it is probably ignored there. The only route from a scene to the screen is an import done by hand.

I want Poll to recognise a scene source, meaning a glTF file whose parent folder is the content folder's scenes folder, and collect it separately from the pending pack names. I'll compare the two folders with weakly_canonical so that differences in path spelling don't matter. A scene change still resets mLastChange, so the same quiet wait applies. When the wait is over, the pending scenes are imported through the existing ImportSceneFile, the same call the build tool uses. That writes the model and the scene animation into the folder.

I won't reload those outputs in the same poll. The import writes real files, and the watcher will report them as new changes. Letting them go through the normal path reuses the existing reload code, including its checks that a definition is whole, and it keeps resource counts honest. The cost is a second quiet wait. I accept that.

Errors need a route into the report. I'll wrap the import in a LogCapture, set mLastReport.errors to what it captured, and bump mCount when there are errors. A failed import logs the scene's relative name, the error, and "the scene loaded stays". If a scene was deleted before the wait ended, it is skipped. If only scenes were pending, Poll returns true after the import. If pack names were pending too, it carries on into the normal reload. Because the report is rebuilt after the import, the import's errors in that case are probably replaced by the reload's report; that still needs a look.

The test writes a cube-and-camera GLB to scenes/opening.glb. It should pin down six things. Poll returns false before the quiet wait and true after it, with no errors, and models/opening.mqo exists. The next quiet poll rebuilds the timeline. The rendered frame differs from the one before. Then the same file is truncated to half its size. The poll after that reports errors mentioning both "scenes/opening.glb" and "the scene loaded stays". A later poll returns false, because nothing was written. And the frame is byte-identical to the imported one.